The password list still uses the form designer's default names: List1, Label1, Label2, lblinfo and Command1 to Command3. Its tests refer to the list box and the description label through those names. The chooser test also reports its exit check as "busyflag and selectmode cleared", which names internal flags instead of saying what was checked. New readers cannot tell from these names what each control or check is for. The list box, its headings and the description label should have descriptive names, and the tests should use them. The exit check's message should state the behaviour it verifies.

These chooser tests find controls by the layout's ids. `list_lines` and `click_line` look up the list box with `layout::kList1Id`, and `click_line` also builds the LBN_SELCHANGE and LBN_DBLCLK notifications from that id. `info_becomes` reads the description through `layout::kInfoId`. The chooser journey takes the list handle the same way before it sends Enter. The layout header is being renamed so that each id says what its control is. The list id and the description id get new names, and the headings are named for what they head. Once that happens, every old spelling in this file stops compiling, so each use has to switch to the new names.

I could leave the old names in the layout as aliases so this test keeps building. I would rather not: then two names mean one control, and the designer names never go away. The numeric ids stay the same (1001 for the list, 1004 for the description). The window therefore handles the WM_COMMAND messages the test sends exactly as before, and only the source spelling changes. The frame's handler compares against the renamed list id as well, so sender and receiver still agree.

The message in `exits_cleanly` needs the same treatment. It says "busyflag and selectmode cleared", but the frame now takes a `PasswordListMode` and a `Busy&` rather than the whole program state. Those flag names probably no longer match anything on the host side. I still need to look at the host to confirm what its exit code reflects. The check itself stays the same: the process must exit within `kWait` with code 0. Only the text changes, to describe the behaviour: the window held nothing busy after it closed. If the check fails, the report then says what went wrong instead of naming fields.

Other code needs the same renames. The smoke test that drives the editor uses `passlist::kList1Id` and `passlist::kInfoId`, along with the old menu and settings ids, so it has to move with this file. The rest of the project needs a search for any leftover `kList1Id`, `kInfoId`, `kLabel1Id` or `kLabel2Id`. No test needs a new assertion. The existing journeys already pin the behaviour down: selecting a line shows its description, a double click picks it and closes the window inside a sent message, Enter with no selection leaves the chooser visible, and the host exits with code 0. All of these should pass unchanged under the new names.